Closing a connection sometimes takes much longer than the disconnect exchange itself. It can wait out a whole reader read, for example when the closing thread is preempted after it wakes the reader, or on transports without EMBUDP_TERMINALREAD whose reads cannot be woken. Many connections closing at once make this worse. Every close should cost only the disconnect's exchange, never a read time-out.

Today TERMPRO_CLOSE sends CMD_DISCONNECT through TERMPRO_SENDCMD and hangs up a modem connection. Then it wakes the reader through fnTerminalRead and waits on readerIdle for up to kCloseIdleWaitMs. The disconnect's exchange releases the reader through readerMayRead. So the reader can leave the read that the wake ended, or that the reply ended, and start a new one before the close looks for it to be idle, and the close then waits out that read. The existing test even allows for this with a 1500 ms bound on the closing path. Without a wakeable read, nothing ends that read early at all. StopReaders has the same ordering: it sets stopReader and then wakes the reader.

The fix is ordering, not a longer or shorter wait. I set stopReader first and then set readerMayRead, in both the close and StopReaders. In ReaderThreadProc, a released reader checks StopRequested before it reads, marks itself idle and loops instead of reading. Then any read the wake ends is the last one, and a reader waiting for release ends at once. I move the disconnect into a helper, EndSession, that calls Transact directly with the same single attempt TERMPRO_SENDCMD makes for CMD_DISCONNECT. The boolean I pass there probably governs how the reader is treated after the reply; I need to confirm that in Transact. The null check moves ahead of taking ownership. For tests, I add a wake delay to the script terminal to model a preempted caller, and bound each close at 100 ms for both the delayed-wake and no-wake variants, checking that the last request is CMD_DISCONNECT. I tighten the existing bound to 500 ms, and close eight UDP connections concurrently over several rounds.